When Shippo's error body keys a message by a strange field name, the purchase error text shows that name raw. An empty or NUL name, control characters, or a very long name can leave a blank label or push the message out of the line. Buyers should always see the carrier's actual words.

Today `ShippoClient::prettyFieldErrors` joins the nested field names with spaces and adds ": " and the message. It cleans the words but probably not the names. The whole line is then cut to a fixed budget, which the zip case shows as 300 characters. So a 100,000-character key fills all four lines with 'k's and leaves no message. A key that is only NUL, or only spaces and dots, probably gives a meaningless prefix in front of "Invalid token". I want field names read the way words are read. Control characters are dropped. A name with nothing readable left names nothing, so the line is just the message. The name path is capped at 100 characters, so the words always keep room on the line. Cutting the whole line harder would still let a long name eat the message, which is why I cap the name instead.

The client tests have to change to match. The long-key case becomes four "kkk…: m" lines with 100 'k's. The mapped-error cases pin these down. A NUL key gives plain "Invalid token". A " \t." parent disappears, leaving "zip: Bad zip.". Escape and bell characters are stripped, so the result is "address_to[2J zip: Bad zip.". A 298-character key is cut to 100. Nested 60+60 names share the cap as 60 'a's, a space and 39 'b's. In this file I add a purchase-words case: a 401 refusal keyed by "\u0000" must read simply "Invalid token", so the words survive all the way to the buyer-facing text.